The settings dialog's method list depends on the host object to supply the machine's power capabilities. It should be marked from what the machine can actually do every time the dialog opens, without going through the host, so the list stays accurate.

In OnInitDialog the combo box for IDC_METHOD is filled by FillMethodList, which today receives m_host.ReadPowerCapabilities(). The method list is therefore only as current as whatever the host hands back. It also ties the dialog to a host call whose only job here is to fetch capabilities. After the list is filled, the saved settings.Method is selected with CB_SETCURSEL, and that step stays as it is. My plan is to build a PowerCapabilities value directly at this point and pass it to FillMethodList. I also leave a short comment saying the marking reflects the machine each time the dialog is shown.

This only works if a default-constructed PowerCapabilities really queries the system. If it is just zeroed, every method would be marked the same way no matter what the hardware supports. I still need to check its constructor and whether ReadPowerCapabilities has other callers or can go. A test should confirm that the marked methods match a machine with mixed support, and that they do not all come out unavailable.